Every window repeats the same try/catch around its button and menu handlers so that a failing command shows an error box and no exception crosses the Qt event loop. The notes page is one of them, with a copy for each of its two buttons. The error-showing behaviour should come from one shared place and stay identical everywhere.

Today the notes page wires BtnEditNote and BtnPrintNote to lambdas. Each one calls editClicked() or printClicked() inside its own try block and passes any std::exception to ui::ShowError. Other windows do the same thing differently: some have a private run() member, some an inline try/catch. That means a change to how command failures are reported would have to be made in every copy. I'm adding a shared helper in ui/command_runner.h. RunCommand runs a callable under that guard and returns whether it succeeded. Guarded wraps a callable so it can be passed directly to connect. The notes page only needs Guarded. The handler passed to Guarded stays a plain no-argument lambda, so signal argument handling doesn't change.

The behaviour must not change. Only std::exception is caught, as before, and the error is still shown through ui::ShowError. For Guarded, a test should connect a throwing handler, emit the signal, and check that ShowError is reached and nothing escapes. It should also check that a handler taking arguments, like the grid's clicked(QModelIndex), still receives them. For RunCommand, the test should check the true/false result, which callers like ActivityWindow::newRecord depend on.